Tests that read the shared corpus of real PDF files break in confusing ways when that corpus is absent, for example on a fresh checkout. They should skip with a clear reason. Under CI, though, a missing corpus must still fail loudly so the sweeps are never silently turned off.

Right now, tests like EncryptOnSave's OpenedWithTheUserPasswordSavesEncryptedAgain build paths from vxtest::CorpusDir() and just go ahead. If the directory isn't there, failure comes deep inside the test as a load error or a directory_iterator throw, which says nothing about the real cause. The support header already exposes CorpusDir(), so I'm adding CorpusMissing() to give the reason as a string and UnderCi() to read CI=true. A VX_NEEDS_CORPUS() macro in support/Corpus.h then skips or fails at the top of each test. It has to be a macro because GTEST_SKIP and FAIL must return from the test body itself.

Checking inside each test would repeat the same logic in every file. A global environment check would skip tests that never touch the corpus. So I'm putting the macro at the start of every corpus-reading test: this one, the corpus sweeps, the stamp tests, the signature test, ReadForReport, the report JSON test, the object-stream sample and the two-core sample. Tests should verify that a bad $VX_CORPUS_DIR skips locally but fails when CI=true.